The platform layer gives no way to tell whether a long session leaks. Windows, GDI objects, device contexts and timers could pile up unseen across repeated reconstruction runs. The modal log also grows forever, even in the real program, where nothing reads it. I want tests to be able to ask the layer what it currently holds. I also want the running program to keep no modal log, so that it stays flat over many runs.

Today the header offers a modal log that records every message box, file dialog and popup menu "shown so far", with a count that only grows until a reset. The program itself never reads it, so a long interactive session keeps adding to it for nothing. Nothing in the header reports live resources either. A test that runs many filtered reconstructions through "Retry?" can watch resident memory, but that cannot tell a leaked pen from a leaked window. Under AddressSanitizer's quarantine, resident memory says nothing about leaks.

I'll declare a plain struct with windows, GDI objects, device contexts and timers, plus one function that returns it. The per-kind counters probably belong in the modules that already own those objects, with the init code just collecting them. The definitions need care. Stock objects never count. A pen deleted while still selected counts until it is deselected. Destroying a window should release its DCs and stop its timers. A unit test should walk through each of these rules. Logging becomes unattended-only, and the header comment has to say so.